Module resources are looked up through the ANSI Win32 calls, so a resource library path, resource name or type that holds characters outside the system code page fails to load or resolves to the wrong thing. The project is moving to Unicode-correct text handling, and loading resources should take part in that.

Right now the resource loader calls LoadLibraryA on the library string, GetModuleHandleA for the executable, and FindResourceA with the narrow name and type. Our strings are UTF-8, but the A functions read them in the ANSI code page. Any non-ASCII path or name is mangled before Windows sees it. The window, dialog and locale code is moving to the W functions through the shared WideText helpers, so I include platform/WideText.h here and do the same. I convert the library through WidePath and call LoadLibraryW. If that conversion fails I leave loaded as null, so the existing ELibraryLoadError path still fires. Name and type go through WideText into FindResourceW.

One edge case needs a look. Resource names and types can be integer atoms made with MAKEINTRESOURCE. Passing them as strings through WideText only works if callers never use that form, so I should check the callers. The LoadResource and LockResource handling stays as it is. A test should load a resource from a library whose path has non-ASCII characters. It should also check that a conversion failure or missing library still throws ELibraryLoadError.